The export benchmark carries its own private helpers for peak resident memory, process CPU time and resetting the peak. Any other benchmark that wants the same figures has to copy them, and the copies can drift apart. The measurement code should live in one shared place, so every benchmark reports memory and CPU the same way.

Right now bench_export defines three helpers in an anonymous namespace. peakMb reads /proc/self/status, finds the VmHWM: line and converts kB to MB, returning -1 if the file won't open or the line is missing. cpuMs uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID, so other load on the machine doesn't inflate it. resetPeak writes "5" to /proc/self/clear_refs to reset the high-water mark. None of this is specific to exporting. Other benchmarks probably want the same numbers, and copying a file-local namespace into each one invites subtle differences, such as one copy dropping the -1 fallback or measuring wall time instead.

I'll move the three functions unchanged into a shared BenchMeasure.h next to BenchFolder.h. I'll include that header here and drop the local copies along with <ctime>, which only cpuMs needed. QFile and QFileInfo stay because main probably still uses them, though I should check. The helpers keep their names and behaviour, so the calls in main don't change. The Linux-only /proc dependence and the -1 sentinel carry over as they are. No unit test fits here. The check is that the benchmark still builds and reports the same kind of peak-memory and CPU figures as before. Any other bench with duplicated helpers should probably switch to the header as well.